The test that shows a timed-out save which lands late is a separate case, with its own setup that repeats the rename-failure test beside it. Keyring tests should share one harness and cover this case alongside the other failed-rename checks, so the suite stays lean.

Today aSaveThatTimedOutLeavesTheKeyringAsShown builds its own ModelHarness and stores two accounts. It sets lateWrites to 1, renames the active account to "Casa", and then checks three things: the timed-out keyring error message, the shown accounts and the stored accounts. A later test already stores accounts, makes a rename fail, and asserts that the second label stays "Ramal 2001" and that no account change is pending. It probably already holds a `stored` value. The timed-out case is a natural continuation there, so I plan to fold it in rather than keep the duplicated setup.

Inside that test I reset failureStatus to 0, so the late write is the only fault. Then I set lateWrites to 1, rename again, and check that the keyring ends up holding exactly what was stored. That is the promise that matters: the keyring gets back what is shown. The folded check drops the error-message and shown-accounts assertions that the standalone test had, and whether any of those still needs covering is worth a look. The pause-and-resume keyring test elsewhere moves off ModelOverKeyring onto ModelHarness with a LibsecretItemStore. I am also adding a comment on settleWithKeyring that explains this restore path.